When I save a tree with a password, the new file gets the same permissions as an unprotected one (0644 under a 022 umask), so other local users can read the encrypted file. A newly created protected file should be private to its owner. Saving over a file that already exists should keep whatever mode that file already has, protected or not, so users' own permission choices survive a save.

Right now SaveItems commits edits and builds a TAtomicFile from the file name alone. The file is therefore created with the same default mode whether or not a key is given. Only the protection state tells us whether the content should be private, and SaveItems knows that state through the key pointer. So it should pass that to the atomic writer as a creation mode: Private when a key is present, Shared otherwise. I'd rather have the writer take a new-file mode than chmod afterwards in SaveItems. A chmod after the fact would leave a window where the file is readable. It would also make preserving an existing file's mode awkward, because the atomic replace probably creates a fresh temp file. The atomic writer still needs a look to confirm it copies the existing target's mode and only applies the new-file mode when there is no target.

The test should pin down the whole matrix under a fixed umask of 022, restoring the old umask afterwards. With no prior file, plain saves come out 0644 and protected saves 0600. With an existing file, its mode carries through: 0640 plain stays 0640, 0644 protected stays 0644, and 0600 plain stays 0600. The 0644 protected case matters because it shows an existing file is not tightened. The test needs sys/stat.h for stat and chmod, and the failure message should show the case.